In the report window's Open and Save As dialogs, a name with * or ? typed into the name box is treated as a file name. The dialog then tries to open a file by that name, or creates one with the wildcard in its name. On the desktop these commands come from, typing a pattern filters the file list and the dialog stays open. Both dialogs should work that way here too: the list shows only matching files, the pattern becomes one of the file types and is selected, and no such name is ever returned to the report or written to disk.

Today openFileName and saveFileName each build a plain QFileDialog. They set DontUseNativeDialog so the Chinese translation is used, and AnyFile so a new name gets through. In AnyFile mode the dialog accepts whatever is typed, so "*.dat" comes back from selectedFiles as a path. The open path hands it to the reader. The save loop hands it to the writer, which would create a file named with a literal asterisk. Nothing in the dialog treats the typed text as a filter.

The place to catch this is the dialog's accept(). I'll subclass QFileDialog and put the shared setup in its constructor: the non-native option, AnyFile, and a record of the original name filters. In accept() I check the first selected file with IsNamePattern. That check probably lives in shell/report_state.h, which I need to include. If the name is not a pattern, I pass through to QFileDialog::accept. If it is, I split it with QFileInfo. When the typed directory exists and differs from the current one, I move there. Then I set the name filters to the saved types plus the pattern and select the pattern. Because I keep the original types, each new pattern replaces the last one rather than piling up. Both dialogs then use the subclass, and setAcceptMode and selectFile stay with each caller.

The dialog is not the only gate. A path can still reach the report commands another way, so the open and write paths in the other file also refuse a pattern with a message. The open filter there becomes a list that ends in 所有文件(*). That way a report saved under the offered name, which has no extension, can be found again once the user moves off the pattern type. Switching back is easy because the pattern is appended after the original types.

A test should drive both dialogs against a temporary directory holding a.txt, b.dat and 电机数据. It records the combo's type list, types "*.dat" and presses Return, then checks three things: the dialog is still visible, the list shows only b.dat, and the type list recorded before the typing matches the filter passed in. For Open, it moves the combo up to 所有文件(*), checks that all three files are listed, then opens 电机数据 and expects that path back. For Save, after rejecting the dialog the result is empty. In both cases the directory must still hold exactly the three original files.